Filling one object in the labelling code is slow on winding shapes such as spirals, snakes and combs. The fill sweeps down, then up, then down again over the rows the previous sweep changed. An object that turns back on itself many times needs many sweeps, and each sweep re-examines rows that have not changed. The labels must stay exactly as they are now, including diagonal connectivity. The work per object should grow with how much each row actually gains, not with the number of turns, so that large images with tangled shapes label in reasonable time.

At present Vyplnenie seeds the first row of the object and then calls Prechod repeatedly, alternating smer between 1 and -1. Each pass starts next to the range hore..dole that the previous pass changed. It calls Dolej on each row against the row it comes from. It keeps going while rows change or while the source row is inside the old range, and it returns the new changed range. A shape that runs down, turns up, and turns down again needs one pass per turn. Every pass also calls Dolej on the whole old range, whether or not anything next to those rows moved. On a serpentine object that adds up to many passes over long stretches of rows.

The underlying issue is that Prechod only carries a range, not which rows actually gained pixels or from which side. I want to track exactly that. When a row gains pixels, only its two neighbours can change, and each only needs checking against that row. So I am replacing the passes with a worklist. A per-row byte cakaju records which neighbour a row waits on: bit 1 for above, bit 2 for below. A stack zasobnik holds the waiting rows. A row goes on the stack only when its flags go from zero to non-zero, so each row is on it at most once and vyska entries are enough. When a row is popped, I clear its flags and call Dolej against each flagged neighbour. If either call added pixels, I queue both neighbours. Both Dolej calls have to run, so I evaluate the second one before combining it with the first result rather than short-circuiting past it.

I am keeping a plain stack instead of a queue or another sweep. Pushing y-1 first and y+1 second means the row below is popped first, so the fill still mostly runs downward and the upward checks follow. The flag byte already removes duplicates, so nothing more is needed.

There are a few bounds to respect. Nothing of the object lies above its first row, so a row at o.hore never queues the row above it. Below, I only queue y+1 while it is less than t.vyska. This keeps every Dolej call inside the image. The starting row's neighbours are queued through the same helper right after Rozlej. Every popped row has its flags reset, so cakaju is all zero again when the loop ends. That lets one zero-filled allocation from calloc serve every object without clearing it between fills. The final loop over o.hore..o.dole depends on Dolej widening those bounds as rows gain pixels. I still need to check that Dolej does this no matter which side the row is reached from, because the old code only ever reached rows in sweep order.

The new buffers need their own plumbing. PripravZnacky allocates cakaju with calloc (vyska bytes) and zasobnik with malloc (vyska four-byte entries). Its failure path must free and null them along with the others, and UvolniTabulky must free them. PamatTabuliek has to grow by 5 × vyska so the memory estimate matches what is allocated.

A test should compare labels on shapes that defeat sweeping: spirals, vertical combs, a snake folding down and up many times, and objects joined only diagonally with roh on and off. It should also cover single-row objects, objects touching the top or bottom edge, and a one-row image. Running several images through the same tables checks that cakaju comes back clean between objects. The prace counter is worth checking too, to confirm the work on winding shapes no longer grows with the number of turns.